The checks in restingObjectStays that decide whether a resting object is hemmed in on both sides combine their conditions with bitwise operators on booleans. This reads like a slip and needlessly evaluates every lookup. It should read as plain boolean logic while giving exactly the same outcome.

Right now leftBlocked is the bitwise OR of two comparisons: whether the cell to the left at row y, and the one at row y + 1, differ from Obj::Empty. rightBlocked does the same on the right, and the function returns their bitwise AND. Every operand is a bool from a != comparison, so the result is already correct. But all four f.obj lookups always run, and the intent is less clear than it should be. Switching to || and && keeps the truth table identical. It lets the second lookup on each side be skipped once the first cell is occupied.

rightBlocked is still its own statement computed before the return, so the && there does not save the right-hand lookups. That is fine, because the goal is clarity, not restructuring. This relies on f.obj being free of side effects, which is probably true for a query like this and worth a quick look. A small table test should pin down that nothing changes:
- both sides blocked through either row gives true
- one side fully empty gives false
- a Fall::Fixed cell below still returns true early